At start-up the main window shows the register's identification (or the OFF-LINE state) only after the status reply has been read, so the top line stays blank while the program waits. The result should appear as soon as identification is known, with nothing else about start-up changing.

Right now StartUp runs the whole sequence: it calls Identify, then AwaitStatus (which runs in both modes, even when nothing answered), applies the model when ON-LINE, and only then returns the Identification. MainWindow calls ShowIdentification or ShowOffLine from the returned value, so the top line lags behind the status wait. I could split StartUp into two calls, but then the caller would own the order of AwaitStatus and ApplyModel, and the header promises that StartUp covers everything up to the status reply. A callback is smaller. I'll pass StartUp an optional std::function that is called with the id right after Identify.

The parameter defaults to empty in the header, so existing callers still compile, and an empty function is skipped. MainWindow moves its ON-LINE/OFF-LINE branch into a lambda and keeps using the returned id for onLine_. The function also probably needs the <functional> include. A test should check that the callback fires exactly once, with the same id that StartUp returns, and before the status reply is awaited. It should pass in both the ON-LINE and OFF-LINE cases.